The bad-call tables for frame reads treat a null destination buffer as a separate, hand-built case per read kind. That case skips the usual region setup, so it doesn't show that a well-formed region read with a null data pointer is rejected. The null-data check should go through the same path and settings as the other region cases, for every read kind.

Right now AddTables loops over the three read kinds (Current, ByIndex, Newest). For each kind it first pushes a "ReadIntoNullData" row, which only sets r.kind and nulls r.data on whatever request it was given. Then it pushes one row per entry in the regions table, each built with RegionRead. So the null-data row never has its region, index or the 200 argument set the way the other rows do. A rejection there could come from some unrelated malformed field and not from the null pointer. I'd like the null case to be one more region, a full-frame read from 0,0 at kWidth by kHeight, that differs only in having no memory.

I'll add a defaulted noMemory flag to Region, so the existing entries don't change, and put an "IntoNullData" entry with it set to true. Inside the lambda I'll pass nullptr to RegionRead when the flag is set and r.data otherwise. The loop body becomes a single statement, so the braces can go. I'm also setting r.copyFlag to 1 for every region row. The point is that a copying read is the one where a null destination actually matters, so the rows should probably be checked under that condition, but I still need to confirm what copyFlag means in ReadRequest.

Row names change from "ReadIntoNullData<Kind>" to "RegionIntoNullData<Kind>". Anything that matches on those names, such as skip lists or expected-failure lists, needs a look. The expected result stays 0 with 12u for every row, and each kind should still end up with a null-data row.